The delivery server cannot deliver jobs to signs of the NVS family. It sends every job through the ordinary operation path, which NVS signs do not use. NVS jobs should go through the control, the same route the CLI already uses. An operation that family does not have should fail at once and say so in the job's detail.

Right now `Delivery::run` looks up the job's operation with `findOperation` and parses the sign's link for the usual session path, whatever the sign's family. An NVS sign needs the control route instead. The CLI already drives that route, and its link handling is being moved into shared code (`applyControlLink`, `ControlRun.h`) so the server can reuse it. My plan is to branch early in `run` when `settings.mode == SignMode::NVS` and hand the job to a private member, `runThroughControl`. It takes the job, the sign, the settings, the `RecordingHost` log and the outcome. It returns false when the job must not be retried, and the outcome says whether it succeeded. `run` turns a false return into `permanent`.

`RecordingHost` is defined in the source file. The header only needs a forward declaration of it, plus an include of `Operations.h` for `OperationOutcome`. That means `RecordingHost` has to leave the anonymous namespace so the member's signature can name it. Operations NVS does not have, such as read-memory, should be logged as unavailable and fail permanently. The service test should cover an NVS simulator receiving "Platform two" with "successfully" in the job's detail, and a read-memory job ending up failed.